When a launch fails, the launcher has no single, consistent way to end it. Each failure needs the right message and exit code. A payload the system rejects as damaged or missing should read differently from a runner that simply cannot start. A user who refuses the elevation prompt should get no message at all. The "cannot start" text should carry the system's own wording for the error. When part of the run could not be cleaned up, the closing paragraph must say where the leftovers are instead of claiming nothing was left. The four-language choice should also behave the same everywhere.

Today `GetFailureText` picks its language on its own. It reads `GetUserDefaultLangID`, falls back to `GetSystemDefaultLangID` when that is zero, masks with `0x3FF`, and switches on 7, 12 and 16. `GetMsgText` in the message catalogue repeats the same switch. Two copies can drift, so I want one shared `InUserLanguage(english, italian, french, german)` in the catalogue, with named constants for the mask and the three language ids. Both lookups will call it, and the behaviour stays exactly as it is now.

The larger need is ending a failed launch in order. I'll add a `LaunchFailure` classification and one `EndInOrder` that maps each kind to its text and exit code. `RunnerStartFailure` turns the error from starting the runner into a kind. File or path not found, bad format, bad exe format, and 191, 192 and 216 mean the payload is damaged. I write those last three as numbers with comments, since their symbolic names may be missing from the headers in use. `ERROR_CANCELLED` means the user declined elevation. Anything else is `CannotStart`. I prefer this to letting each caller format its own message, because the "left behind" rewrite and the exit codes then live in one place.

`Declined` calls `ShowFailure` with a null text. I still need to confirm that `ShowFailure` treats null as "show nothing" and only returns the code. `CannotStart` formats two strings, the system's text for the error and the temp path. If `SystemMessageText` returns nothing, I use "Error N" instead. `NoAnsiName` shows the launcher's own folder as ANSI gives it. If `GetModuleFileNameA` returns 0 or fills the buffer, the folder becomes empty. Otherwise I cut after the last backslash so the trailing separator stays. That case exits with `kExitCannotWrite` and passes no error, and it takes no leftover rewrite. `PayloadDamaged` uses `kExitPayloadDamaged`. The default case is the cannot-write text.

For leftovers, the helper finds the last "\n\n" by repeated `strstr` from one past each hit. It keeps everything up to and including that break, then appends the left-behind paragraph formatted with the temp path. If the text has no blank line, I append "\n\n" and the paragraph instead, so nothing is lost. I must check that the catalogue's format strings match these calls. The cannot-start text needs two `%s`, and the left-behind text needs one. The closing paragraph of every affected text must also be the one that claims nothing was left.

Elsewhere, `ReadTempPath` leaves the launch code and moves into the temp-root file next to `ChooseTempRoot`, together with `kFallbackTempPath`. That drops the temp-root file's include of `launch.h`. The script helpers move to a shared short-path routine and gain a retrying `CreateScript`. Headers need declarations for `InUserLanguage`, `LaunchFailure`, `RunnerStartFailure` and `EndInOrder`. The new includes cover `exit_codes.h`, `log.h`, `state.h` (probably for `moduleInstance`) and `VqString`.

Tests should pin down several things. `RunnerStartFailure` must map every listed code to `PayloadDamaged`, `ERROR_CANCELLED` to `Declined`, and an unrelated code to `CannotStart`. The rewrite must replace only the last paragraph of a multi-paragraph text and must append to a text with no blank line. An empty system message must give "Error N". The language pick must return the same string as before for German, French, Italian and an unlisted language, including when the user language id is zero.